The formatter tests call each callback directly, so nothing checks that a format string such as "%p{mac_address}" actually reaches that callback and gives the same text. A wrong or missing name registration would go unnoticed. Each formatter's expected text should also be checked through its registered name.

The shared test header has `full_text`, which runs a callback through `call_guarded` with a 512-byte buffer and returns the text. It also has `cuts_cleanly` for truncation. Every test file compares `full_text(zt_printf_cb_x, value)` against expected text, so the only path tested is the direct call. The lookup from a name in `%p{...}` to a callback is never tested, even though that is how users reach these formatters.

I'll add a helper that builds "%p{" + name + "}" and runs it through `zt_snprintf` into a 512-byte buffer. A second helper will check both the direct call and the by-name path against the same expected string, using a streamed message to show which path failed. Changing each call site to that one helper keeps the two paths from drifting apart, and it is less work than writing a second table of by-name cases. The call sites need updating across files: mac_address, fw, four_char_code, timeval, error, the zt_dur and zt_time families, and the sockaddr views. Names that contain a colon, such as "zt_sock_addr:ip", should also be checked by name. Null values such as timeval's "(null)" and zt_sock_addr's "NULL" need the by-name path too. Where a test uses `call_guarded` itself, as for ignore and zt_reltime, I'll call the by-name helper directly. The signed four-char-code variant keeps its direct check, probably because there is no name confirmed to test it by.